Pictures in a session still travel over plain HTTP, so what people post can be read by anyone on the network. Picture URLs should be HTTPS like the rest of the traffic. The end-to-end suite should prove that sign-in, timelines, picture fetches and uploads all go through TLS.

Today ForwardingProxy::start listens on localhost, builds an HTTP proxy pointing at 127.0.0.1 and its port, and installs it both as the application-wide proxy and on the given manager. That global setApplicationProxy is a blunt way of also catching the image loader, which owns its own QNetworkAccessManager. It silently reroutes every manager in the process, so a test cannot tell which traffic it deliberately captured. For the new check that a whole session, pictures included, goes out encrypted, I want routing to be explicit.

So I'm pulling the setProxy and clearConnectionCache calls into a route(manager) method. start calls it for the main manager, and the test calls it on the image downloader's manager. I'm dropping the application proxy. The test should pin that every expected path appears in the proxy's paths, including a /photos/ one, and that plainPaths stays empty. Other users of the proxy that relied on the global setting probably need a look.